Two problems in the tree-view combo. First, when the user selects nodes in the tree, each node's own selected state does not follow: the item-changed and selection-changed signals fire, but nodes asked whether they are selected answer wrongly. Code that reads a node's selected state therefore sees stale results. Second, a node can only get its data after it has been added, so it is first placed by its text alone and its data is attached afterwards. Callers need to add a node with its data in one call, so that it is placed by data as well as by text right away.

The constructor swaps the tree's selection model for a TNodeSelection and deletes the old one. The tree widget only knows about the model it was built with. To keep its signals alive I currently connect two lambdas to the new model, one re-emitting currentItemChanged through itemFromIndex and one emitting itemSelectionChanged. That restores the signals but nothing else. The tree widget's own handling of the old model also keeps each item's selected flag in step, and my lambdas never do that, so a node's isSelected goes stale.

Copying that flag bookkeeping into another lambda would just duplicate what QTreeWidget already does. I would rather connect the new model to the widget's own private slots, _q_emitCurrentItemChanged and _q_selectionChanged, so it is joined exactly as the original was. Those slots are not public members, so this needs the string-based SIGNAL/SLOT connect rather than member-function pointers. The downside is that a misspelled name only fails at run time, so the connection results are worth checking. I also need to confirm that _q_selectionChanged still emits itemSelectionChanged, so no signal is lost or doubled.

For the data, AddNode only sets image, selected and state indices, and data comes later through SetNodeData. I'm moving the body into a private InsertNode that also takes the data pointer and stores it in kDataRole as a quintptr. AddNode passes nullptr, which stores 0, and the new public AddNodeObject passes the data with -1 for all indices. The header gets both declarations. I still need to check that sorting at insertion reads kDataRole, and that SortIf treats a 0 value the same as a node whose data was never set.

A test should select nodes through the view and assert isSelected on each node, plus exactly one itemSelectionChanged and the right current/previous items in currentItemChanged. It should also add nodes with AddNodeObject and check both their data and their sorted position.